The drawing window refits the figure whenever the sheet changes. So when I move the station point with an arrow key, or undo that move, the zoom and pan I set up are thrown away, and I lose my place. The view should keep its zoom and pan when the givens only change by such a move, or by its undo or redo. It should still fit the whole figure when the givens are really replaced: typed in, cleared, or a new sheet opened, which may lie far away.

Today DrawingWindow::redraw builds a Figure from the worksheet and hands it to FigureView::setFigure with nothing else. Every sheetChanged schedules a redraw, and the view cannot tell a small move of P from a new set of givens. So it refits every time, or at least it is never told which case it is in. The place that knows the difference is GivenEdits. Its sheet-change handler already returns early when the known values are unchanged. When they do change outside a move step, it clears the undo stack. That branch is exactly "the givens were replaced". So I give GivenEdits a givensReplaced signal, emitted there, and pass GivenEdits into the DrawingWindow constructor so the window can listen to it.

I record the signal in a replaced_ flag rather than refitting on the spot. The redraw is scheduled and may come later, and the window may be hidden when a sheet is opened. The flag has to last until a redraw actually runs. In redraw I take it with std::exchange, so it is cleared only once it has been used. I then pass FigureView::Change::Replaced or Change::Moved to setFigure. The view needs that new Change parameter and should keep zoom and pan on Moved but fit on Replaced. That part of FigureView still has to be written.

The test should select the station, zoom around it, press an arrow key, and check that A stays at the same screen point. Ctrl+Z should then leave it there too. Opening a far-off sheet (variant 12, 20 km away) through the file commands should leave every known point inside the view rect. I also want to check that saving a figure with a point chosen leaves out the selection ring.